The fast path that copies a canonical price line unchanged during a rewrite turns away prices with seven significant digits. The store writes prices to seven digits itself, so many ordinary lines fall through to the slower general read-and-write conversions for no reason. Lines with seven-digit prices in the supported range should be copied as they stand, with the output unchanged.

FineRigaCanonica decides from the text alone whether a line is already what the store would write. For each price it counts significant digits, not counting the trailing zeros of an integer, and rejects the line when the count is above 6. The comment justifies six digits as the bound for a number that comes back unchanged from its single precision value. But the store prints up to seven digits, so a price like 1234.567 never takes the fast path. I believe every decimal of at most seven significant digits, in plain notation without trailing zeros, from 0.001 up to below 10,000,000, comes back unchanged when the nearest float is printed with seven significant digits. Below 0.001 that fails for some values, and the existing lower bound already excludes them.

So the fix is to raise the limit to 7 and rewrite the comment to state this exact claim, including the caveat about values below 0.001. I still need to confirm that the scan already rejects trailing fractional zeros, because the claim depends on it. A test should compare the fast copy against the general conversion for seven-digit prices across the range, near 0.001 and just below 10,000,000, and check that eight significant digits are still rejected. Ideally it should verify the round-trip claim exhaustively or with dense sampling rather than trust it.